In the view editor, a user can uncheck a column that one of the view's active linked views relates rows by, for example Customer No, and press OK without any warning. After that, opening the linked view from the list can find no rows or the wrong ones, because the list only reads values from columns it shows. Saving should be refused when any link in use depends on a column that is no longer shown. The message should name each affected link with its column, list each missing column once, and tell the user either to add the column back or to remove the link on the Links tab.

ValidateView already checks column functions. It builds functionLines and columnLines, returns true when functionLines is empty, and otherwise shows an exclamation MsgBox and returns false. Links get no such check. Each CoLdUVAssocView has RelationColumnIDs, and the view's Columns carry Viewable and DisplayName, so I have everything needed to spot a link whose relation column is hidden. I'll restructure ValidateView so the function failure returns false early, and the success path then calls a new AreAllLinkColumnsShown. That keeps the existing function message unchanged and runs the link check only after it passes.

In the new check I skip links whose UseMe is false, because a link that is switched off never opens and needs nothing. For each relation column ID I look for the matching column. If it exists and is not Viewable, I add an entry named ViewName:DisplayName to the link lines, add the column's name to the column list only the first time I see it, and stop looking for that ID. An ID that matches no column at all is not flagged here. The list side probably has to handle that case itself when a link is opened. The message follows the wording of the function message, but it says "column(s)" (the function text keeps its "columns(s)") and points the user to the Links tab.

The editor test has to pin down several things. Removing Customer No from Orders names both Customers and Order Lines, and the form stays open with nothing stored. Also removing Order ID adds a second line for Order Lines while still listing Customer No once. Removing those two links then lets OK succeed with no message. The switched-off Sales Analysis link must raise nothing. An existing save test that removed Customer No now has to remove some other column so it can still save.